When a page fetch fails, the user sees only a coarse status such as refused, timed out or failed, plus the HTTP client's own wording. I want each failure to reach the user as a short, translatable reason with a hint about what to check, such as a wrong host name, a service that is not running, or a network problem.

Today FetchOutcome carries a Status of Ok, Refused, TimedOut, Cut or Failed, and a detail string written in the client's terms. Status is too coarse to phrase advice from: Failed lumps together a malformed URL, an unknown host, a broken connection and a bad reply. The detail text is the client's, so it cannot be translated. I'll add a Cause enum next to Status rather than widen Status, because Status probably feeds the existing Outcome text and other readers. Each CURLcode gets mapped to a cause in one place, CauseOf. A refused connection is split from an unreachable one by the OS errno. The early exits in Begin also set a cause: abandoned, no URL, a refused host, the client failing to open, and the URL failing to set.

StatusTexts gains Problem(), which returns a phrase per cause. A response that arrived with a non-2xx code is reported as an HTTP error. Other and None fall back to a generic sentence, and a success gives an empty string. Tests should pin down the CauseOf mapping, including the precedence of cut and the ECONNREFUSED split, and that every early return in Begin leaves a cause other than None.